All playback clients share one delivery thread for frames, stop reports and posted callbacks. When one client's listener is slow, for example a storage write on a slow disk, every other client waits behind it and their video stalls. A slow listener should hold up only its own client. Each client's records must still arrive one at a time and in the order they were queued. Unregistering a client, including from inside its own listener, must still be safe. Shutdown must stop every thread that delivers records.

Today the dispatcher is a single looping thread. A producer pushes a record into the client's queue and then appends the client to `_pending`, one entry per record. `runOnce` takes the front entry, pops one record from that client's queue into `_work`, and calls `dispatch` with the mutex released. It marks the client in `_dispatching` and yields afterwards. Ordering per client comes for free because there is only one thread. The same fact is the cause of the problem: while one `dispatch` blocks, nothing else moves.

I want more threads, but only when they are actually needed. I could use a fixed pool, but it still stalls once more listeners are slow than there are threads. I could start one thread per client, but that wastes a thread on every idle client. So I will add a thread only when every dispatcher thread is delivering, another client has records waiting, and the thread count is below the number of registered clients. Threads are kept until stop, so the count stays at the number of clients that were busy at once. If starting a thread throws, I trace it and let the waiting client be served by the next thread that comes free. I don't start threads once a stop has been requested.

Several threads cannot safely work from a deque of one entry per record. Two threads could pop records of the same client and deliver them out of order. I will keep an `Entry` per client instead, holding the queue, a pending count, and `busy` and `ready` flags. `_ready` is a deque of clients, each listed at most once, and only while it is not busy. When a thread finishes a delivery, it clears `busy` and requeues the client if records remain. A thread that takes a client while others are still ready wakes an idle thread, or adds one, so those clients don't wait for this delivery. Each thread needs its own work buffer, so the main thread and each helper pass theirs in.

`_dispatching` becomes a list of (client, thread id) pairs. `unregisterClient` used to return early when called on the dispatcher thread. Now it waits only while the client is being delivered on some other thread, so unregistering from inside one's own dispatch still returns without deadlocking. It also has to remove the client from `_ready`. `recordQueued` for a client that is not registered is ignored. If `tryPop` finds nothing because the queue was cleared since the record was announced, I reset the pending count to zero.

Other code that asked whether it ran on the dispatcher by comparing against `id()` now needs a thread-local flag, set in `onStart` for each thread. `stop` must also stop the helpers. `shutdown` joins the main thread, then collects the helpers under the mutex and joins them; no helper can be added once the stop was asked for. The header has to declare the helper class, the entry, the hook and the new members. Clients probably need a `recordTaken` notification once a record leaves their queue, which still needs a look in the client code.

The tests should use a hook that runs between taking a record and delivering it. That lets a test hold one client's delivery and check that another client's records still arrive. They should also check that one client's records arrive in order across threads, that the thread count never exceeds the number of clients, that unregistering from inside a listener returns, and that shutdown joins every thread.